When a user types a value a field refuses, or leaves a required field empty, the error message names the field by its internal database name. It should name it by what is on screen, such as the editor's caption or the grid's column header, in the user's language.

Today, post() reports a missing required value with field->name(). setValue() does the same for an AutoInc field and calls ConvertFieldValue without any name to show. So someone editing "Item code" is told about "ItemCode". I plan to use displayName() in those places and pass it into the conversion. That way every kind of field (Int16, Double, Currency, DateTime, Boolean) reports invalid or out-of-range text with the label the user actually reads. The tests should pin the exact English and French wording for each kind. They should also check that a grid header set with setHeaderData becomes the name in the length-limit message.

In the label report's LabelBeforePrint, the EReportError about an automatic barcode type with no barcodeField keeps exactly the same text. I am only rewrapping the throw to match the formatting used in the touched code. Its logic and condition stay the same.